The CLI compute tests repeat themselves. The test that checks the `--out` file spells out by hand the ten-number coverage check, even though a helper doing exactly that is defined right after it. The time-limit test reads and writes its base XML with raw QFile code that duplicates two small file helpers. Those helpers are declared below the anonymous namespace, so earlier tests cannot use them. I want each of these routines defined once, ahead of every test that needs it, and used everywhere, with the tests checking exactly what they check today.

Right now the file has three helpers in awkward places. ExpectTenNumbersCovered sits between OutFileCoversTheConditionedSystemAndImportsBack and OptimiseWritesASmallerCoverTheSameForTheSameSeedAndMoves. The test before it carries a verbatim copy of its body: it walks every mask below 1024 with six bits set, keeps those with two to four even numbers, and expects some bet to share at least five numbers with each. WriteBase and ReadAll are defined after the closing brace of the anonymous namespace. They are visible only to the tests below that point, and they have external linkage that a test file has no use for. TimeLimitBeforeTheFirstCycleSaysSo comes before them, so it opens ten_numbers.xml and writes cuarenta.xml with its own QFile code.

The root of the duplication is declaration order, not missing functionality. One fix would be forward declarations near the top, but that leaves the definitions scattered and still outside the namespace. Moving all three definitions up, right after ReadBets and inside the anonymous namespace, is simpler. They sit beside the other helpers, every test can see them, and the duplicated bodies can go. With that in place, the coverage test calls ExpectTenNumbersCovered(bets) in place of the inline loop. The time-limit test gets its XML from ReadAll(Data("ten_numbers.xml")) and its path from WriteBase(dir, "cuarenta.xml", xml). The other tests that already call these helpers need no edits.

There are a few behavioural details to weigh. The inline file code used ASSERT_TRUE on open, and the helpers use EXPECT_TRUE. A failed open now records a failure and carries on with an empty QByteArray or an unwritten file instead of aborting the test. In practice this test still fails, because the CLI output check will not match, so I accept it for the sake of one shared helper. The explicit out.close() also goes away. WriteBase's QFile is destroyed when the function returns, which closes and flushes the file before Cli is invoked, so the subprocess still sees the full contents. ReadAll streams the path into its failure message, which is a small gain in diagnostics.

Putting WriteBase and ReadAll inside the anonymous namespace changes their linkage. I should check that no other test translation unit relies on these names through an extern declaration. That would be odd, but a grep costs little. Probably nothing else does, since the tests seem to pull shared fakes from a support directory instead.

This cleanup fits a wider tidy-up happening at the same time. Other files are swapping hand-rolled dialog and opener fakes for shared support fakes, and repeated bold-font metrics code for a common helper. This file needs no new includes: QFile and QTemporaryDir were already in use, and __builtin_popcount keeps working as before under the compilers the project targets.

As for tests, this is a refactor of test code, so nothing new needs pinning down. The whole file should compile, and every test should pass exactly as before. The coverage test must still flag any uncovered mask with the mask value in its message. The time-limit test must still see exit code 1 and the "Apuestas Condicionadas: 3,838,380" line. Running the suite once confirms the moved helpers behave identically in their earlier positions.